Folder sync, which keeps folders from the user's computer in the drive, is not reachable today. The hosts can describe the computer's folders, but the core runtime never starts the folder sync service, so its commands are missing. Folder sync should be available whenever the host provides local folders. Passes should run only while a drive is open and settled, and should stop when the drive closes or the app shuts down. Pairs should be forgotten when the account is reset. Without this, the feature cannot be used, or it would keep working against a drive or account that is gone.

CoreRuntime builds each bridge service in its constructor from a services struct and registers it on m_commands. The viewer is built this way just before the heldFiles hook is set. It also ties the offline service to the drive lifecycle: startDrive acts once syncing is false, closeDrive stops offline, resetAccount resets docs and runs m_accountResets, and the destructor stops offline on the engine executor. Nothing does this for folders yet, even though CoreOptions now carries a localFolders pointer. The desktop host fills that pointer with HostLocalFolders, excluding its data and cache folders. The CLI fills it only under VANTOR_CLI_TRANSFERS.

I'll build a FolderServices struct next to the viewer. It gets the context, local prefs, store, options.localFolders, the worker pool and the engine executor. The drive and file API are passed as lambdas (m_drive.get() and files()) instead of raw pointers, because the drive is opened and closed many times during the runtime's life, and a captured pointer would go stale. A null localFolders means folder sync is not offered, and the service itself has to handle that case.

For the lifecycle, driveSettled goes in the same place where offline work starts when syncing is false, so passes never run against a drive that is still catching up. driveClosed goes in closeDrive after offline stops and before transfers are cancelled and the vault pieces are reset. reset goes into resetAccount, because the pairs belong to the account that left. In the destructor, stop() is awaited first, inside the coroutine, so any pass in flight finishes before closeDrive tears the drive down. That is why stop is awaitable while the other hooks are plain calls.

Tests should check four things. No pass starts before the drive settles. Closing the drive mid-pass leaves nothing touching the old drive. An account reset clears the stored pairs. A runtime with no localFolders should build and shut down cleanly.